Header values longer than 255 bytes in LAS files come out cut short in the library index, so the stored rows no longer match what the files say. Such values should be kept whole in the index, as they are in the file.

The index test builds a random tree of LAS files. About one time in three, the value generator returns a 300-character run of 'L' followed by "end". Its comment assumes this is more than a header field can hold, and the expected digest was computed from rows that were probably cut at that limit. The line reader's own test expects a UWI value of 255 bytes from a longer line, which points to the header reader as the place where the cut happens. That is where I will remove the limit, rather than trimming or padding values later when the index is built.

Once the reader keeps the value whole, the index rows change. The row count should stay at 542, but the digest has to be recomputed. A digest alone does not show what changed, so I will spell out row 7 in full: "2019/2019/f935.las", then the 300 L's and "end" in one field, with the other fields empty. I will also reword the generator's comment to say "longer than 255 bytes", and the reader test will expect a size of 300.